The slicer's whole point is to make mask computation cheaper inside long JSON strings, where most of the vocabulary behaves the same. Today the only tests check that sliced masks match whole-vocabulary masks. Nothing checks that slicing actually saves work, so a regression that quietly falls back to full trie walks would still pass every test. We want a test that does not depend on the machine. It should show that, for a string-typed JSON schema field, the sliced parser produces identical masks and also walks far fewer trie nodes than the unsliced parser.

The existing slicer tests, such as TokenParserMasksMatchWholeWalks, compare masks from sliced and whole walks for equality. Correctness is covered, but the performance claim is not. Timing-based checks are flaky across machines. So I'd rather count work directly. The parser exposes stats() with trie_nodes_walked and slices_applied. Those counters are deterministic and make a good proxy for cost.

I need a vocabulary big enough that whole-trie walks are clearly expensive. I'll start with all 256 single-byte tokens so any byte sequence can be tokenized. Then I'll pad to 6000 words with pseudo-random letter strings, some with a leading space, generated by a fixed xorshift seed so the test is reproducible. EOS goes last as a distinct token, and vocab_size and eos_id are set to match. I'll build one TrieTokEnv and two ParserContexts: one with a SlicerBiasComputer over default_slices(), one without. Both use the same json_schema grammar, an object whose single required "text" field is a string.

I'll tokenize a document with a reasonably long, ordinary English string body. Then I'll step both parsers in lockstep. At each step I check that both masks compute, that they are equal, and that the next token is allowed. Only then do both consume it. That way the test still guards equivalence, and it fails early if the grammar ever rejects the document. Duplicate words in generation are skipped with a linear find. That is quadratic but fine at this size.

The assertions at the end are that slices_applied is nonzero, proving the slicer engaged at all, and that sliced trie_nodes_walked times five is less than the whole count. The factor of five is a loose margin. It should catch a real fallback to full walks without being tight enough to break on small changes to trie layout or the slice definitions. The failure message prints both counts for diagnosis. This test lives in its own anonymous namespace after the existing one. Nothing outside the test file should need to change, provided the stats counters are already maintained by the parser. That still needs a quick check.